The create-map page shares the main window's monolithic form, `Ui::TFormMain`. Its buttons, progress bars, checksum memos and verdict labels are all reached through that one generated class, and `CreateMapPage` is a plain QObject that borrows the main window's ui. The page cannot be built, laid out or tested on its own, and every test has to include `ui_UnitMain.h`. I want the create-map page to own its own form and be a real widget inside the main window's page control. Behaviour must stay the same: locking, progress, verdict labels, checksums, map name and the Create Map shortcut.

Today `CreateMapPage` takes a `Ui::TFormMain &` and keeps it in `m_ui`. It wires `BitBtn_EditMap`, `BitBtn_ProgMap` and `BitBtn_VerifyMap` to its slots. It also connects to `BitBtn_CreateMap`, a button that lives on the admin tab and runs after the main window's own handler, which switches to the map tab. The page writes into `ProgressBar_P0`..`P5`, `Memo_ChkSum_HDD`, `Edit_MapVer_HDD` and the verify labels, all of which belong to the big form. Because of this the page has no widget of its own. It is a controller painted onto someone else's form, and the tests reach it through `*form.ui`.

I'm turning `CreateMapPage` into a QWidget with its own `Ui::CreateMapPage`, generated from a form that holds the map tab's controls. The constructor now takes session, document and a QWidget parent instead of the ui reference. It calls `setupUi(this)` and deletes `ui` in a new destructor. Some setup the big form's owner probably did for these controls now moves here. That covers running the two verify labels through `setStatusText`, so their accessible names match their text, and giving both map-reference edits the system fixed font. The `BitBtn_CreateMap` connection cannot stay, because that button belongs to the admin page. Something on the main window side probably has to open the page and call into it instead, and I need to check the main window code for that. I'm also dropping the empty anonymous namespace.

I could just split the .ui file and keep handing references around. The tests would still need to know which form each widget came from, though. So the main window will expose a `pageForms()` accessor that returns a `MainPageForms` aggregate through `main/MainPageFormsUi.h`. The aggregate has members like `window` (holding `PageControl`), `admin`, `createMap`, and page pointers such as `createMapPage`, `adminPage` and `historyPage`. This keeps the generated headers out of every test and gives one place that names each page's form. It also lets `accessLevelWidgets` take the aggregate instead of `Ui::TFormMain`.

In this test file, `PageRig::ui()` becomes a const `MainPageForms &` returned from `form.pageForms()`. Every widget access gains its form qualifier: `createMap.` for the map controls and `admin.BitBtn_CreateMap` for the shortcut. The expected current tab changes from `TabSheet_Map` to `createMapPage`, which means the page widget itself has to be what sits in `window.PageControl`. The track panel and access-level tests need the same move. The access-level test now expects the Service pages as `adminPage` and `historyPage`, and it must still find every page through `window.PageControl->indexOf`.

Some edge cases need care. The verdict labels must get their accessible names at construction, because `programMap` checks that `Label_VerifyMap_OK`'s accessible name is "Korvex map verify: OK !". `verifyMap` checks the Fail label's accessible name, "Korvex has different map !". The map name shown in `Panel_MapName` must still follow `mapNameChanged`, including the track panel's download path, where the test now reads it through `createMap`. Button locking is tied to `m_programming->running()` at construction, so a page built mid-run would still start locked.

The tests should pin down the same behaviour as before, now reached through the new paths. The three map buttons lock while a run is going. A refused map leaves them enabled. Programming resets the progress bars to zero and then fills them to 100. The checksums and references match. The Create Map button switches `PageControl` to the page widget and sends only the REF and MCS queries. A fresh window with no chosen map sends nothing.